After a failed enrolment on the setup page, the form comes back with the typed values filled in. When the failure looks like it happened before the token was sent, the token is filled in as well. That decision rests on matching the wording of one error message, so it breaks quietly if that wording changes. It also writes the pasted token back into the page. I want a failed submission to show the enrolment form with its error text above it and every box empty, the same way for every failure. The answer should then not depend on guessing from an error string.

Today enrol_through_page builds a KeptSubmission for every early failure: the bad-coordinates message, a failed enrolment claim, a bad dish address, a missing config file, and a failed write of the terminal address. That KeptSubmission holds the whole form and has keep_token set to true. When enrolment itself fails, it builds another one, whose keep_token comes from token_never_sent. That function checks whether the compact error text contains "could not be verified". render_setup_form then passes the kept values to filled_form_body. There, each value is HTML-escaped and spliced into its input as a value attribute, and the chosen location option is marked selected. When the token was dropped, the text "The token was not kept: paste it again." is appended to the error.

The weak point is token_never_sent. Whether a token counts as unused, and so is written back into the page, depends on a substring of an error's wording. Any change to that message, or a new failure mode before the request goes out, changes the behaviour without anything noticing. Splicing attributes into kFormBody by searching for name="..." is also fragile against edits to the form markup.

I could tighten the check, for example by giving the enrolment error a proper "not sent" flag. That would keep the refill but still put the token back into served HTML, and it adds a new distinction to maintain. Removing the refill entirely is simpler and gives one rule. Every failure renders the plain form with the error. So I drop the kept parameter from failed_submission, drop kept_all and token_never_sent, and go back to the single-argument render_setup_form.

Some things stay as they are. failed_submission still logs the cause, with the token stripped by without_token and addresses redacted by redact_urls_in_text. render_setup_form still escapes the error and passes it through hide_tokens_in_text, so a token pasted into the wrong box is not quoted back. The path for a replaced or abandoned submission already called render_setup_form with only a message, and it does not change. The "paste it again" hint goes away because nothing is kept any more.

Outside this file, the header loses the KeptSubmission struct, the default kept parameter, and its include of the setup form header. That include was probably there only for SetupForm inside the struct. Anything that still includes it indirectly needs a look. filled_form_body goes away with the struct. Any other caller of render_setup_form that passes a second argument, and any test that builds a KeptSubmission, has to be updated. I still need to search the project for those.

Tests should pin down a few things. A failed submission, whether from bad coordinates or an enrolment refusal such as a certificate that could not be verified, answers with the error text and a form with no value attributes on the server, token, name, latitude, longitude or terminal-address boxes. No location option is selected. The pasted token appears nowhere in the response body, and the "paste it again" sentence never appears. The existing check that an error which quotes a token shows it hidden should keep passing unchanged.